The list toolbar's Pdf and Print buttons call the grid report code directly, so the list toolkit depends on a layer above it. The toolkit should no longer depend on the grid report, and those buttons should still reach the report both in the running program and in the test program.

Today the toolbar builds its Pdf and Print buttons with lambdas that call gridreport::_GRID2PDF and gridreport::_GRIDPRINT, and it includes the gridreport headers to do so. The dependency points upward. I am inverting it. The toolbar will keep a function-local static pair of actions, set through setGridReportActions. Start-up will hand the real ones in through registerGridReport, which takes the place of the direct gridreport::_INITPDFGRID call in MAIN. That call probably now happens inside the registration, but I still need to check that.

The catch is that any program that builds list toolbars has to register first. Otherwise gridReport().pdf is an empty std::function, and clicking the button throws bad_function_call. The test runner creates ui::Application and then runs tests that may press these buttons, so it has to call shell::registerGridReport() as well, before InitGoogleTest. A test should check that Print on a list reaches the grid report the way it did before.